The print dialogs' tests each need a window whose data source holds a known number of name records. Today that table-building helper, attachRecords, lives only in the print options dialog's tests, so any other print dialog test has to copy it. The shared print test fixture should offer a way to give a window a data source of that many names, so all the print dialog tests build it the same way.

Right now the print options dialog's test class has its own attachRecords helper. It creates a database file called people.db in the test's output folder, with a table "People" that has one 50-character Text field "Name" and rows named "Person 0", "Person 1" and so on. It then associates a clsDatabase with that file and installs it through the window's setDatabaseSettings. The shared print fixture already holds the output folder, the scripted printers and pdfOf, so this helper belongs there too. Other print dialogs, bulk printing probably among them, can then use it without copying it. I'm calling it attachNames in the fixture, because what it builds is a table of names, and I'm updating the fixture's header comment to list it.

The fixture needs the includes for clsDatabase, vlm::Database and the recordset. The options test then no longer needs its clsDatabase and database includes. Its two call sites, the range-and-copies case with 6 records and the focus-explanation case with 3, switch over to attachNames. The inner scope still matters: the database has to be released before clsDatabase opens the file. ASSERT_TRUE inside a void helper still works, since on failure it only returns from the helper. The existing tests pin the behaviour down: the record counts that those dialogs check must come out the same after the move.